An object read from a graph file made elsewhere (F4, EDIT) can be wider or taller than the screen, or start to the left of or above it. Placing such an object currently goes wrong. Instead it should start at the screen's left and top edges, show what fits, and still be written to the working file normally.

Today `set_limits` sets the arrow limits to `screen_right_px` or `screen_bottom_px` minus the scaled size. An object bigger than the screen therefore gets negative limits. `redraw_and_capture` then saves a rectangle from `chosen_point` with the object's full scaled extent. A negative origin or an oversized extent asks the display for a rectangle outside the screen. I clamp both limits into 0 through the screen edge, move a negative origin to 0, and clamp `object_extent` to what lies between the origin and the screen edge. I prefer this to rejecting the object because the user loaded it on purpose and should still be able to place and store it. Clamping only the limits is not enough, because the capture would still use the bad origin and extent.

The test should cover the path with no earlier picture and the path with a snapshot and an open working file. It uses a 400-wide object at (-20,-5), presses right and down, idles, and types W. It then checks that the count rises by one and that the working file holds the record text ",0,1,3,4,0,0,400,20,".